The zone editor has no way to renumber the current zone, and the job can take a while. While it runs, the program should show the busy pointer over every window. The normal pointer must come back however the run ends, including on error or refusal.

Two places already handle this: the area export and the area import code each define their own private PuntatoreOccupato in a file-local scope. It sets QApplication's override cursor to Qt::WaitCursor in its constructor and restores it in its destructor. Copy and assignment are deleted, so the set and restore calls stay paired. The new renumber action in frmZona needs the same guard around opening the Database, calling RinumeraZona and committing. A third private copy would be the wrong move. I'll declare the class once in the editors' comandi.h, next to ApriMudprog and the other shared helpers, with its constructor and destructor defined in the matching source file, which now includes QApplication. Then I'll delete the two local copies and have both files include editors/comandi.h.

The guard must sit inside the try block. That way the cursor is restored before SegnalaErrore or the refusal message appears, so those dialogs don't show under a busy pointer. A test should pin down that the override cursor stack is back at its previous depth after a normal run, after a refused renumber, and after an exception.